Every read of rsync output copies each chunk out of the output reader's buffer before it is parsed. The callbacks are also copied again for each line delivered. For floods of output this is wasted work on a hot path. Handing out the chunk should not copy its bytes. The bytes must still stay valid if a callback frees the runner and its readers mid-chunk.

Today TOutputReader::Take builds a fresh QByteArray from FBuffer at FTaken. DrainChannel keeps that copy because a callback may free the runner and its readers while the chunk is parsed. Per line it then calls RSyncProcessRead or RSyncProcessErrorRead, which go through Invoke on the member callbacks. I want Take to return a QByteArrayView and to take a caller-owned QByteArray that it sets to FBuffer. Because QByteArray is implicitly shared, that holds a reference to the reader's buffer without copying, and the view points into keep's data, so it outlives the reader. The contract is that keep must be let go before the reader reads again. Otherwise the next write to FBuffer would detach and copy. So the comment must say so, and callers should keep it local.

In DrainChannel I'll also copy FClearScreen and the right line callback once per chunk and route through a shared Deliver, which handles the lone form feed. The test in this file just has to compile against the new signature: one keep reused across Take calls in the flood test. The test should still check that every byte arrives whole and in order.